When loading or saving a picture in a batch run gets past a problem, the user is never told. This happens, for example, when a damaged file is repaired on load or a colour profile is left out of the saved result. Such notes should reach the user, attached to the picture they concern. The item should still count as done, not as failed.

Today BatchRun::ItemSteps only passes the step names to the status line and engine progress to the bars. It knows the run but not which picture it belongs to, so it could not name the item even if the job told it something. The job side will report notes through a new warning hook on PictureJobObserver. Loading notes go out right after load. Saving notes go out after save, counting only the entries past the load ones. The batch observer gets an itemWarning(sourcePath, detail) to pass them on, and the terminal reporter prints it as a warning line. So I give ItemSteps the item's path at construction in handleItem and forward each warning to run_.observer_.itemWarning with that path.

I am keeping warnings apart from itemProblem rather than reusing it. The item does not fail, and problems mean something else to the user. A test should check three things for an item with one load note and two save notes. Both items are done, all three warnings arrive in order and prefixed with that picture's path, no problems are recorded, and the log line still ends in OK.